Importing a station list from CSV currently takes whatever lines it finds in order: the number field is ignored and blank lines count as entries. So a header line becomes a station name, a deleted or inserted row silently shifts every later name, and garbage bytes land in the list. The import should instead take only lines of "number,name" numbered from 1 in order and skip blank lines. Any other file is refused as a whole, with a reason naming the line, and the list is left untouched. The fuzz target has to check this new contract.

Today the fuzz target calls ImportStationCsvData with just the bytes and the list. It accepts any line count from 0 to StationEntries and, when nothing was read, checks that the first entry still says "KEPT". That matches the current importer, which never fails: it skips a byte-order mark, splits on LF, drops a trailing CR and takes every line as the next entry no matter what its number says. The importer is being rewritten. It splits on CR LF, LF or CR, refuses control characters and bytes that are not UTF-8, skips blank lines and requires the number before the first comma or TAB to equal the entry's place. A failure returns -1 and fills an error string. So the harness has to pass a reason string and accept the new range.

A file now gives -1 or 1..StationEntries entries. Zero is no longer a valid result, because an empty file, a lone line end or a file of only blank lines is refused (the unit tests expect message 8077 for those). So I reject lines == 0 along with anything below -1 or above StationEntries, and I reword the failure text to "entry count". For a refusal, I copy the list before the call and require it to be unchanged afterwards, and I require a non-empty reason. Then I return early, since the round-trip checks only make sense for a list that was actually read.

The header comment should state the refusal guarantee. The seeds also need a case the old spreadsheet seed no longer covers as an accepted file. That seed starts with a header line and now probably ends at the refusal. A valid file with a blank line, a TAB separator, a name with commas and a line holding only the number gives the fuzzer an accepted starting point to mutate from.